Both windows, the main form and the About form, register their window classes with two nearly identical blocks of code. Each block sets the same program icon, arrow cursor and dialog background. The two copies can drift apart, and a third window would need a third copy. Registration should live in one place, and each class should still be registered only once.

At present, Form1 and Form2 each have a RegisterForm1Class and RegisterForm2Class function. Each fills a WNDCLASSEXW with its own procedure, kIconId, IDC_ARROW and COLOR_BTNFACE + 1, then calls RegisterClassExW inside a function-local static lambda, so registration runs at most once per process. The only real differences are the class name and the WNDPROC. I will move this into the shared win32 UI helpers as RegisterWindowClass(className, procedure) and declare it in the header. Both forms will call it, and they will no longer need app/resource.h; the helpers will include it instead.

A single function cannot keep one static guard per caller. Instead, I will ask GetClassInfoExW on the module's instance whether the class already exists, and return early if it does. That makes the "once per class name" promise hold across both callers and across repeated opens of the About window. The difference is that a failed registration will be retried on the next call, where the old static guard never retried. A test should confirm that both forms still open more than once, for example the About window twice, and that the class icon and background stay as before.